Filling a register panel's grid from a database query builds two parallel per-row lists, texts and values, then copies every row line by line into the grid. Large result sets pay for this. The grid should take the query's rows as one block, without per-row copying, and keep row position and cell editing working as before.

Today PanelRegistro::ponerFilas takes a vector of QStringList and a vector of QVariantList by const reference and hands both to the grid's setDataRows. Every row becomes its own list twice over, once when read and again inside the model. Now the record's filasRejilla returns a TextosRejilla block. I change ponerFilas to take that block by value and move it into setDataRows, so the grid can keep it whole. The model keeps block rows marked as in the block and copies a row out only when a cell of it is written. Keeping the old two-vector overload as the panel's entry point would force the block back into per-row lists and lose the gain.

The row-keeping logic after the fill stays as it is: the previous row, clamped to at least 1 and at most the last row, set with signals blocked. The header declaration changes with it, and every caller of ponerFilas needs a look so it passes the block. A test should fill a grid, check texts and values read back through the block, write one cell and check the rest of that row survive, and refill with fewer rows to check the row clamps.